A step-driven caller of a PortfolioSession has to pass each bar's ATR on every step to get ATR-based stops and targets. The array runners instead read theirs from one series. I want to hand over one instrument's ATR array once and have that instrument's steps read `atr[k]` whenever they carry no ATR of their own. This matches what KernelSession offers.

Today the portfolio binding exposes request_close, set_underlying_price and the rest as ops templated on the route, each with a Signature that names the instrument first. The kernel-level pieces are now in place. Kernel::set_atr_series stores a vector, Kernel::step substitutes atr_series_[idx] when intents.atr is 0.0 and idx is inside the array, and ops::set_atr parses a Series<double> and copies it in. So for the portfolio I only need a Signature<2> named PortfolioSession.set_atr with "instrument" and "atr", plus a method entry using the portfolio route R. I'm reusing the shared op rather than writing a portfolio-specific one, because the route already resolves the instrument to its kernel and reports errors itself by returning nullptr.

The edge cases live in the kernel. A bar past the end of the array falls back to the step's own value, which is 0. An explicit nonzero ATR wins. A NaN entry passes through as-is. Tests should check that per-instrument isolation holds: setting instrument A's series leaves B's steps unchanged. They should also cover the out-of-range index and an explicit atr overriding the series.